Loading /etc/wsl.conf from a distribution does not give the file's real bytes. A byte-order mark is dropped and bytes that are not UTF-8 are replaced. Files saved by some Windows editors, or written in Latin-1 or UTF-16, therefore show up wrong in the editor. Worse, saving them always fails as "file changed", because the check compares the file against the altered text. The editor should show such files as readable text, keep a UTF-8 byte-order mark, and let them be saved. Changes made outside the editor must still be refused.

Today ReadDistroText runs "cat /etc/wsl.conf" as root and takes whatever the executor returns as the text. The client decodes a program's printed output before handing it back, so the string that arrives has already lost a leading byte-order mark and had non-UTF-8 bytes replaced. The 1 MiB check then runs on that decoded text. WriteDistroChecked sets paths.Hash to sha256Hex(original), the digest of the loaded text. The write script compares it against a digest of the bytes actually on disk. For any file whose bytes differ from the decoded text, the digests can never match. The script exits 4 and the user sees a conflict on a file nobody touched.

The cause is that the raw bytes never reach this code. I want them to travel in a form the client's decoding cannot alter, so I am switching the read to hexadecimal: od -An -v -tx1 -N, limited to MaxConfigBytes + 1 bytes. One byte over the limit is enough to know the file is too big without pulling the whole thing across. The output is pairs of hex digits separated by spaces and newlines. A small parser turns it back into bytes and rejects anything else. I also have it reject a lone odd digit, and a run like "abc" that would otherwise read as 0xAB then 0xC. wsl::DecodeFileText then makes the editor's text: UTF-8 stays byte for byte with its mark, Latin-1 becomes characters, and UTF-16 is decoded. A missing file still yields empty output, which parses to empty bytes and empty text. I keep the size check on the decoded text as well, since Latin-1 bytes can grow when they become UTF-8.

The write side is the subtler part. I could compute the expected digest by re-encoding the loaded text, but that cannot reproduce UTF-16 or Latin-1 bytes reliably. Instead, WriteDistroChecked reads the bytes again through the same helper. It refuses with ErrorKind::Conflict and the fixed conflict message unless those bytes still decode to `original`. Then it passes sha256Hex of those exact bytes to the script. The script still holds the lock and re-checks before and after copying, so a change between my re-read and the script is still caught with exit 4. The new content is written as UTF-8, and a UTF-8 file's mark stays in the text and is written back.

The old kReadScript constant goes away. The read script and the hex parser become declared functions, so tests can build the expected command rather than hard-coding it. The header comments need updating too. The Hash field now means the digest of the bytes that were checked, not of the loaded text.

Some tests have to change. The recording executor in the unit tests needs a queue of replies, since a checked write now makes two calls. A helper that formats bytes the way od prints them lets the read tests feed realistic output. The expected read command changes to the od form. In the simulated-distribution test, the write now issues one more exec, a second read before the write script. The changed-since-read case now fails at my re-read with exactly the conflict message, not with "(exit=4)".

New tests should pin down several cases. Empty input reads as empty text. A UTF-8 file with a byte-order mark and CRLF lines comes back unchanged. Latin-1 bytes become their characters. UTF-16LE with its mark decodes to plain text. A file with a byte-order mark survives read, edit and save with the mark still at the front.